This geometry test file builds its test gears with its own copy of the involute function and its own gear-building helper, which duplicates code other tests need as well. The gear setup and the involute helper should have one shared definition that every test uses.

Right now this test defines kDeg and Inv locally. Its MakeGear fills a Gear's records by hand: it sets Nachkommastellenzahl_1 to 4, the module, tooth count, pressure angle and helix angle texts, and x to "0". It then runs ValidateInputs and accepts return code 0 or 25, where 25 means an internal gear with the default k. Any other test file that needs a validated gear probably repeats all of this, and the copies can drift apart.

I'll include test_gear.h and take Inv from testing with a using declaration. The local MakeGear keeps its four-string signature so the existing cases stay as they are. It becomes a thin forward to testing::MakeGear with designated initializers. Its comment should say that the profile shift is 0. I still need to check that the shared helper sets x to "0", uses 4 decimal places and tolerates code 25 in the same way. If it does not, the expected geometry values in these cases would change.